The general component lacks several helpers that forms and reports still call. Callers need to encipher and decipher text exactly as TUtils::MadSifrele does, complement strings, and run the database's ENDECRYPT function. They also need to know which program opens Word documents, how many copies of the program run in a remote session, and the suite version. Beyond that, they need a barcode's picture as base64 PNG, a photo shown with smooth scaling, and the number of documents stored for a key. Without these, dependent screens cannot be built or behave differently from before.

The class already groups static utilities such as Base64ToDecodeFile and GenerateRandomString. It then has a block of database helpers that live in data/ and that the foundation itself never calls. Its private part holds only MessageHook, Folder, UserName and the state members. There is nothing for ciphers, session or system queries, barcode export or scaled photos. So every caller that expects these on the component has nowhere to go.

I split them by what they depend on. MadSifrele, MadSifreCoz and EnDeCrypt depend only on their inputs, so they are static. MadSifrele and MadSifreCoz work on QByteArray because the Blowfish contract is on ANSI bytes with base64 text. Taking QString would silently re-encode and break compatibility with data that TUtils::MadSifrele already produced. EnDeCryptDB needs a connection, so it takes IQzConnection and must quote the value as an SQL literal. Apostrophes in the input need care there. The meaning of its Index argument is unclear to me and still needs a look at the callers. StBarCodeToBase64 is static over a TQzBarCode. FotoGoster32 is an instance method beside FotoGoster and differs only in using linear resampling. Document counting works on a document component's connection, not on this component's own state. So I make CountDosyaRows a free function next to GlobalQzGenel rather than a member.

Process counting is shared machinery, so it goes in a private static CountProcesses that takes a predicate on the executable name. GetTerServExeCount returns 0 outside a remote session. In a session it compares names in lower case. GetAssociation looks up ".doc" regardless of DocFileName and returns an empty string when no program is registered. The header needs forward declarations for IQzConnection and TQzBarCode. I still have to confirm that <functional> and QImage are reachable from the existing includes. The definitions have to go in the right translation units: the DB-facing ones probably belong under data/ with the other connection helpers.

Tests should pin down these behaviours:
- A MadSifrele/MadSifreCoz round trip, plus a known vector from TUtils.
- EnDeCrypt applied twice gives back the input.
- The base64 output breaks lines with CR LF every 76 characters and has no trailing break problems.
- EnDeCryptDB quotes a value that contains an apostrophe correctly.
- GetTerServExeCount is 0 in a local session.